Calls to built-in functions, i.e. callees with linkage 18, currently abort code generation with an error. They should instead be expanded inline: emit the built-in's own instructions, produce its value, and generate no actual call. Code using built-ins can then be compiled.

Right now gen_any_call hits fail(6, __LINE__) whenever a direct call's callee has linkage 18. The comment there says built-ins arrive with their generators, and those generators don't exist yet. Each built-in record in driver/symbol_stream.h has an index. I'll have the code generator map the same index to a generator function that takes the call node and returns a preg. gen_builtin_call runs that generator and returns the value's node result, or 0 when the built-in yields nothing. It emits no call, so the linkage-row lookup and call sequence are skipped completely. I also expose builtin_generator_name, so each row can be checked against the record it was written for. That catches index drift between the two tables.

The builtins keep a 1.0 data item. That state has to be forgotten between units, so builtins_reset joins calls_reset and nested_reset in reset_codegen_state. Indirect calls through a linkage-18 aux_byte still go the normal route, which is probably fine, though I should take a look. An index with no generator returns null, and that case still needs a clean failure. Tests should pin down three things: a built-in call emits no call instruction, its value result is correct, and the 1.0 item is re-emitted after a reset.